A server's lifecycle calls do not coordinate well. A stop that arrives while a start is still in its backup, Java preparation or launch does not reach that start, and the process can come up after the stop has returned. A manual start can slip in while a restart is in progress. An automatic restart after a crash can bring back a server that the user stopped, restarted or deleted in the meantime. A forced stop can take out a newer run of the server. Each server should have at most one process. A stop should cancel any start in progress and wait for it to finish.

Right now `start` first tries `subscribe_console`. If that fails, it flips the status to starting through `registry_.update_live` and refuses when the status is already starting, online or stopping. Then it waits for the previous run's end and launches. The only thing between two starts is that status field in the registry, and it knows nothing about the process table. A stop only looks at what is already in the table through `request_stop`. A start that is still preparing is invisible to it, so the stop finds nothing, returns, and the process appears afterwards. `take_for_forced_end` extracts whatever entry sits under the id. If the stop's bounded wait runs out and a new run has begun in the meantime, the forced end takes and kills that new run.

I want the process table to own the decision, because a run only begins there. Each server gets a small lifecycle record with three parts: a count of calls, the start currently in flight, and the number of restarts under way. `claim_start` reads the table under its read lock and decides under a plain mutex, so no process can appear or disappear while the claim is being decided. If a process exists, the caller gets its console, or the `handled` lock when a stop has been requested. The exception is a start that is not the restart's own while a restart is pending: that one is refused. If no process exists and no start or foreign restart is pending, the caller takes the claim. The mutex is a leaf and is never held across an await, which matches the lock order I am writing into the header.

The claim carries a `StartFlight` with its own RwLock, write-locked the moment it is created. `try_write` on a fresh lock always succeeds. A stop calls `cancel_start`, which records the reason with a compare-exchange from none so the first reason wins. The stop then awaits `ended()`, which takes the read side and therefore waits until the claim is released. Releasing the claim clears the record only if the record still points to this flight, so a later flight is never wiped. After that it unlocks. The claim has to be movable, with a nulled table pointer in the moved-from object, so that it can travel inside the returned `StartFound`. `RestartClaim` works the same way for the restart count.

An automatic restart passes the call count it saw. If a user's start, stop, restart or deletion has bumped that count through `note_call`, the claim is declined and the restart quietly does nothing. For forced ends, `request_stop` now returns the run number, and `take_for_forced_end` takes the entry only when that run is still the current one.

Elsewhere, `start` becomes a thin wrapper around a `start_as` that handles each state, including waiting out a stopping run and then claiming again. `stop` becomes `stop_as` with a cancel reason, and it cancels and waits for the flight before it sends "stop". The restart and delete paths need a look so that they call `begin_restart` and `note_call` where they should. Every caller of `take_for_forced_end` has to pass the run.

Tests should cover the following. Two concurrent starts produce one claim, and the other start gets busy or the running console. A stop issued mid-start cancels the start, waits for it to end, and leaves no process behind. A restart's own start gets through while a plain start is refused. A forced end carrying a stale run number leaves the newer process alone. A crash restart whose call count is out of date is declined.